Bollinger Bands, the Stochastic Oscillator and Ichimoku Kinko Hyo get slow on long histories with wide settings. Each bar does a fresh pass over its whole window for the band spread, the high/low range, the %D average and the three Ichimoku midpoints, so the cost grows with bars times period. Please make these indicators cost about the same per bar whatever the period. The output must not change: the same values within floating-point tolerance, and the same gaps where a price is missing. Wide windows, large price jumps and a NaN in the data must still come out right.

Today `bollinger` copies the applied price into scratch, runs an SMA over it, then for every bar walks the window again to sum squared deviations from that mean. `stochastic` scans `k` bars per bar for the lowest low and the highest high, then sums `d` values of %K per bar for %D. `ichimoku` calls `midpoint` three times per bar, and each call scans its window. All of this is O(n·period). With a period in the hundreds and thousands of bars, it is where the time goes.

For the extremes I want a monotonic queue. It holds the indices of bars that could still be the window's highest or lowest, drops indices that fall out of the window from the front, and drops bars the new value beats from the back. That is amortised O(1) per bar. I will template it on direction, as `RollingExtreme<Higher>`, and store indices in a power-of-two ring of at least width+1 slots so wrapping is just a mask on unsigned counters. NaN has to behave exactly like the old loop. That loop started from the current bar's value and folded older ones in with `std::min`/`std::max`, so a NaN at the current bar gave NaN and an older NaN was skipped. So a NaN bar returns NaN at once and never enters the queue. Every bar has to go through `next` in order, because the queue's state depends on it. So `stochastic` now runs the extremes from bar 0, and Ichimoku gets a small `RollingMidpoint` that always advances both queues and returns NaN until the window is full. Its spanB used to skip the call before `senkou - 1`; now it calls every bar. Filling `above`/`range` for bars below `k - 1` should be harmless, but I need to check that nothing downstream reads those early slots as if they were meaningful.

For %D, a running sum is the obvious fix. Sliding it forever invites drift, and a NaN in %K would poison it permanently. So I recompute the sum fresh at the first bar, whenever `(i & 255) == 0`, and whenever it has gone non-finite. A NaN then disappears once it has left the `d` window, and rounding error cannot pile up.

For Bollinger, I will use the running-moments helper, `WindowMoments`, with `grow` to fill the first window, `slide` after that, and `mean()` and `squaredDeviations()` for the bands. That keeps the spread calculation in one reusable place rather than coding sum and sum-of-squares inline. The naive sum-of-squares form cancels badly after a large level change. The helper probably deals with that by restarting its sums now and then, which is what the long-window test case is aimed at. When the price is close I read `b.close` directly and skip the copy. The lines are now written through `LineWriter` with a zero-sized reset, and the early return for `n < period` comes after the writers exist, so the lines still end up empty but well formed.

Edge cases: a width of 1 should give a ring of size 2 and work. A NaN inside the Bollinger window has to drop exactly `period` bars and then recover. The old code relied on the SMA's NaN and the `isfinite` skip for this, and now it depends on `put` ignoring non-finite values.

The tests should compare Bollinger against a textbook two-pass mean and deviation for the defaults, typical price with a wider window, a 300-bar window, a hundredfold jump up and back, and a NaN high with median price. That last case should leave exactly `n - period + 1 - period` points in the middle line. The existing stochastic and Ichimoku tests then cover the rolling extremes and the %D sum.